Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example `<thread>` listed before `<optional>` and `src/core/state.h` placed after the desktop headers. Some lines, such as the `WindowsWithRuntime` constructor and a long stderr expectation, run past the column limit. The goal is for these files to match the house style exactly so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In this windows test file, `<thread>` sits between `<memory>` and `<optional>`, and `src/core/state.h` comes after two of the three `src/desktop/` headers instead of before them. The `WindowsWithRuntime` constructor is written as a single long line. In `the_workspace_is_granted_once_per_run`, the `EXPECT_EQ` comparing captured stderr against the "[kestrova] workspace capability granted for https://ws.example\n" message also exceeds the limit. The same drift probably exists across the other test files, in dispatcher and setup tests and an e2e shortcut test, and in the Responder constructor, which the formatter wants collapsed onto one line.

I'd rather run the project's formatter over the tree than hand-fix each spot. That matches whatever the configuration decides, including its line width and include grouping, and it catches every file in one pass. The edge cases are include order and string literals. Sorting within a group must keep the system, third-party and project blocks separate. The stderr message and other expected strings must stay byte-identical and only move to a wrapped argument. No test logic changes, so there is nothing new to test. The existing suite should still pass unchanged, and a formatting check run in dry-run mode should report no differences.